Page processes of the built-in HTML viewer are supposed to start with a memory limit, because the limit is set on the engine's zygotes, which every page process is forked from. That limit is not applied everywhere. Zygotes that are not direct children of the viewer process are never found. This includes the sandboxed zygote, which sits a level deeper and in its own namespaces. Pages forked from a missed zygote run with no memory cap. Every zygote the engine creates below the viewer should get the limit, however deep it sits.

Today LimitEngineZygotes runs once, walks /proc, and parses each /proc/<pid>/stat to get the ppid field. It does this carefully, taking the text after the last ')' because the name may contain blanks and ')'. It keeps only entries whose ppid equals our own pid, then checks their cmdline for "--type=zygote" and calls LimitPageProcess on them. That assumes every zygote is a direct child of ours. The sandboxed zygote is spawned one level further down, in its own namespaces, so its ppid is an intermediate process and it is skipped. The unsandboxed one matches by luck.

I could hard-code "grandchild too", but the layout is the engine's business and may change. Instead I'll read all of /proc once into a pid→ppid map. For each pid I walk up the chain and mark it "below" if I reach our pid. The walk stops at pid 1 or 0, at a pid missing from the map, or after 8 hops. The hop limit guards against odd cycles, since the table is only a snapshot. Then I keep the existing cmdline test. This also catches a zygote's own zygote children, which is harmless because the limit only shrinks. The namespace point matters here. We see real pids in our /proc, and the ppid reported there is translated into our namespace, so the chain should still lead back to us. I should confirm this on a sandboxed run.

Edge cases: a process can exit between the scan and the open, which the failed opens already skip. A ppid that points outside the map ends the walk. For tests, I want to check that the sandboxed zygote's RLIMIT_AS (or whichever limit LimitPageProcess sets) shows in /proc/<pid>/limits, and that a page process forked from it inherits that limit. Unrelated processes, including ones outside our tree, must stay untouched.